Baidu runs are meant to start from a clean browser with no cache, history or visited links. Today they empty the shared browser profile just before the first request. QtWebEngine clears its cache in the background and never says when it has finished, so a page requested in the meantime may never load, and the run's first request can be lost. Baidu runs should still begin with no leftover browser data, but their first request must reliably reach the engine. Runs for the other engines should not touch the browser data.

Today a Baidu run calls the browser-data store to clear history, then cache, then visited links, before its first request. The window test checks that order and uses the store's onCall hook to confirm that no request had reached the server when the clearing began. The browser then loads an empty page and treats its arrival as the sign that it can load again. That sign is not reliable. QtWebEngine empties the cache in the background with no completion signal, so the blank page can finish loading while the clearing is still going on. A request made then may vanish, and the run ends that keyword without its page.

Better timing around the clear is not the answer, because there is nothing to wait for. So I am dropping the clear for the run and giving the view a new page in a new profile instead. A new profile has no cache, history, cookies or visited links from the start, and nothing in it is being emptied, so the first request can go out at once. I am replacing the browser wrapper's blank-page helper with a call that sets up the new page and then runs a callback. The profile should be off the record, so it keeps nothing on disk. The old page has to go before its profile does. The load watching has to stay tied to the browser's lifetime, even across page swaps, so a watcher object is probably needed to end it.

The cleaner's own test, history first with every failure silent, stays as it is. The window-level test changes. For each of the four engine buttons, it should check that the view's profile is a different object after StartRun only for Baidu, and that the profile is off the record for every engine. It should also check that the page URL starts with the test server's base URL, which proves the first request landed in the page being shown. Finally, it should check that the browser-data store is never called for any engine.